Opening the trend window reloads every snapshot from disk, even when the monitor's average has just read those same runs. The window should reuse the snapshots the average already has loaded, so that opening it after an average costs little.

Today the trend follower owns its own SnapshotCache, and the monitor keeps a separate one in m_snapshots for the average. Each cache prunes to whatever its last Keep call passed. Sharing one cache means the follower has to take a reference to the monitor's cache. That brings two problems. First, the cache must outlive m_trend, which reads it in its destructor through Release. Second, the average and the trend window keep different sets of files, so a plain Keep from one would throw away the other's entries. I am making Keep record a set per user, and having pruning keep the union of all the sets. Release drops one user's set, and the follower calls it when the monitor ends and when the follower is destroyed. The follower no longer clears the shared cache.

In this class, members are destroyed in reverse order of declaration. So I move m_snapshots and m_snapshotsFolder above m_window and m_trend, and the cache goes after the follower. The benchmark should gain a mode where the average has read the last 25 runs before the window opens. It should also still cover the cold open and the reopen.